The process's one CLI connection is spread over loose globals: the environment and connection handles, the literal affixes, the initialised flag and the admin database name. Several places tear it down by hand. The test fixtures here repeat that teardown: they call the orderly disconnect, then free whatever handles it left after a failure. These copies drift from the library's own logic and reach past it into raw handles. The test fixtures should set up, inspect and release the connection only through the library's own connection state and teardown, so that tests and library clean up the same way.

Right now the Unconnected fixture clears the admin database by writing into the db_admin_database global. Its TearDown calls db_disconnect quietly when db_hdbc is set. If that fails it calls SQLDisconnect and frees the DBC and ENV handles itself, then nulls both globals. CliConnected::connect allocates the environment and connection straight into db_henv and db_hdbc and connects. disconnect frees those same globals by hand. The library file that owns these handles is turning them into one static DB_CONNECTION reached through db_connection(). The globals go away, and with them the instance layer's S_release_connection. So this fixture no longer compiles as it is. It also holds a third copy of the "free what a half-finished disconnect left" logic.

The fix is to use the library's single teardown rather than rebuild it. TearDown becomes a quiet call to db_connection_release. The instance code already uses that both for a failed connect and before a replacing open, and it covers the case where a test made the disconnect fail. disconnect becomes db_connection_free_handles, which frees what is there without an orderly commit and disconnect. That matches what the fixture did before. I could keep the raw SQLFreeHandle calls on c->hdbc and c->henv. But then the fixture would have to know the new connected flag and clear it itself, and the whole point is one teardown.

There is one subtlety in connect. The struct now tracks connected, and the free routine only calls SQLDisconnect when that flag is true. Because the fixture connects through raw SQL calls, bypassing db_connect, it must set c->connected = true itself after SQLConnect succeeds. If it did not, the release would free a live DBC without disconnecting, and the stub driver would probably report that as a leak or a failure. The admin database reset becomes db_connection()->admin_database[0] = '\0'. The fixture still pushes the handles straight through the CLI stub so that the journal count in setup_calls_ stays what it was.

Other test files need the same switch, from db_initialised and the literal globals to db_connection() fields and from db_hdbc to db_connection()->hdbc. What the tests should pin down is this. After a forced failing disconnect, TearDown's release leaves hdbc and henv null and the leak list empty. disconnect after connect leaves no handles. A failed connect leaves hdbc null.